Every node that keeps a quadratic decomposition a + b√α gets its own freshly built list, even when many nodes share the same small value or have no value at all. Rational decompositions are already shared. Nodes with small whole a and b, and those with no value, should reuse one permanent list per value. That list must survive a purge of durable memory, which cuts allocation and memory churn.

Today Memoriser always builds a new Liste5. For an unknown decomposition it writes (0 0 -1 exact tient) using a local Drapeau. For a known one it writes the rational a and b through ExpressionRationnel, then α and two vrai flags. The shared-forms module already hands out permanent lists for small rational decompositions, so I extend it the same way. It gets a lookup for whole (a, b, α) and one for the no-value kinds, indexed by 2·exact + tient like sansValeur. Memoriser then only reaches for them. The whole-value lookup is tried only when both a.q and b.q are 1, because a fraction has no shared form. When the lookup returns nullptr, because a value is outside its bounds, I fall back to the existing Liste5 path, so large values behave as before. The local Drapeau can go, since Memoriser no longer uses it. The shared lists are built under Permanents, so they should outlive LibererTout(kZrefDurable).

A test should pin down several things. Two different nodes with the same value, such as 2+rac3 and rac12/2+2, get the identical list, and still get it after a purge. The boundary cases −64 and −16 with α 31 are shared. A b that simplifies out of range, like −16√32 becoming −64√2, is not shared. Fractions and a = 65 get their own non-permanent lists. The no-value form reads (0 0 -1 () ()).